When several copies of the program share memos, a copy can write new text for a memo while that memo's popup menu, its copy menu or its edit dialog is open in this copy. The newer text is then taken in at once. The menu or dialog is acting on text that has just changed under it, and what the user is editing or copying can silently diverge from what is shown. While any menu or the edit dialog of a memo is open, the memo should count as in use, and outside changes should not be taken in. Once the menu or dialog closes, the memo should no longer count as in use.

Today, opening a memo's popup menu (PopupMemoMenu), its copy menu (PopupCopyMenu) or its edit dialog (OpenEditDialog) does nothing to mark the memo as busy. Whatever path takes in text written by another copy can therefore replace the memo's text mid-interaction. I want one place that records whether any memo is in use. I'll expose it as a small MemoInUse facility with an Any() query. Each of the three openings marks the memo in use for as long as it stays open. The path that takes in outside changes then checks Any() and holds off. That path still needs a look to make sure it actually consults the flag. A scoped guard around each modal call fits better than setting and clearing a flag by hand. These calls block until the menu or dialog closes, and a guard ends the in-use state on every exit path, including Cancel.

The test can't observe the state from outside, because the calls are modal. Instead I'll set a thread timer before opening, with a 50 ms interval. Its callback runs inside the modal loop, kills itself, records MemoInUse::Any(), then ends the menu with EndMenu(). It also finds any TEditMemo dialog and closes its Form the way Cancel does.

For each of the three openings, the test asserts the flag was seen true while open and is false afterward. It finishes by checking that the memo text "one\r\ntwo" is unchanged, so closing without action leaves the text alone. Each iteration resets inUseSeen so that one case can't leak into the next. Calling EndMenu when no menu is open should be harmless, and the dialog lookup covers the edit case. I'll add the MemoInUse.h include.